Several recorder-window paths can leave the device recording with nobody to stop it. Closing the window (close box, Alt+F4, a termination signal) or pressing Exit mid-recording sends nothing. Stop and Erase never reach the device if the media player fails to stop. A record whose sound cannot start leaves the device recording anyway. An empty sound file can be loaded and armed. Any of these should stop the device, or refuse the file, and still show the error. Separately, the length label drops leading zeros in the milliseconds: 5030 ms reads "5.30 sec." when it should read "5.030 sec.".

Today the window's handlers only send a device command when everything before them succeeds. kwFlatBtn2Click, kwFlatBtn6Click and Timer1Timer each call StopPlayback when NotifyRequest is set, and only then disable Timer1 and send kStop or kErase. If the player throws, for example after a failed load that closed the file but left NotifyRequest set, the command never leaves. record sends the command and turns the timer on before SeekTo and StartPlayback, so a failure there leaves the device recording with no stop coming. kwFlatBtn5Click and FormClose only disable the timer, so leaving the window mid-recording abandons the device.

Stop, the timer's end of recording, and the exit paths all need the same sequence, so I'll pull it into one stopRecording. The awkward part is ordering: the player call comes first, but its failure must not block the command. C++ has no finally, and wrapping every caller in try/catch would duplicate the rest of the sequence. Instead, a helper, stopPlayback, runs the player call and hands back any failure as a std::exception_ptr. The caller then disables the timer, sends the command and resets the label colours before rethrowing it, so the user still sees the error. Erase uses the same helper. The gauges still run down before the rethrow, since that loop is the visible part of erasing.

For record, I'll wrap SeekTo and StartPlayback in a try. On failure it turns the timer off, sends kStop and rethrows. The player may also report failure through LastError without throwing, so a non-empty LastError becomes an Exception inside the same try. ActiveGSM1/2 are set only after this block, so a failed record leaves them untouched. The existing test of a failed open then expects "Timer off" and "send REC\r\n" after "send REC2\r\n" and "Timer on".

For exit, stopRecordingOnExit stops only when Timer1 is enabled, which is how the form knows a recording is running. FormClose calls it, covering the close box, Alt+F4 and signals wired to close. kwFlatBtn5Click calls it too. If it throws, the button still disables the timer and closes the window before rethrowing, because the user asked to leave. The close that follows re-enters FormClose, finds the timer off and sends nothing more. A recording armed without a file still has the timer on, so FormClose stops it too.

For empty files, lengthText returns the length it reads through an out parameter. loadSoundFile then closes the device and throws an Exception naming the file when the length is not positive, before any label changes. A file without sound would never end a recording by itself. formatLength pads the remainder to three digits with '0', so 5030 ms becomes "5.030 sec." and 12005 ms becomes "12.005 sec.". Tests that expected "12.5 sec." and "25.0 sec." change accordingly, and the header comment on LengthText needs updating.

Tests should pin down the following. The exit button and FormClose during a recording produce StopPlayback, Timer off, send REC and the colour resets, and exit with no recording sends nothing. Stop and Erase still send REC and ERASE when the player throws, and still surface "No MCI device open". Erase's call count shows the gauges ran down. A playback start failure sends REC at once. An empty wave is refused with a message box when loaded. Integration tests should confirm that closing the window and SIGTERM or SIGINT reach the device as REC.